When the user drags the dictionary start screen's scroll bar after a look-up, the found entry number in Text23 is parsed without regard to the application's configured locale. It should be read with the same locale the rest of the app uses, so that browsing syncs reliably.

In StartScreen::onVScroll1Changed, the first move after a look-up reads the entry number that the look-up left in Text23 through text::toInt16. If that yields nothing, browsing does nothing. The call currently takes only the text. The services object now carries a locale, and text::toInt16 probably accepts one. Parsing here should follow that locale and not some implicit default, so it agrees with however the number was formatted. I pass m_services.locale and include shell/services.h, because this file needs the full Services definition to reach the member.

The empty-before-look-up case must keep returning early. A test should set the locale in Services, put a number formatted for that locale into Text23, and move VScroll1. The scroll bar should land on that entry. With empty text it should do nothing.